The sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments use uneven spacing before the `//`. Running the formatter over the tree therefore rewrites several files, including the GIF tile reader tests, the giflib test helpers, the map viewer and its tests, and the PNG writer. Those rewrites end up mixed into unrelated work. The tree should already be formatter-clean, so that later diffs show only real changes. Nothing about behaviour or test coverage should change.

The GIF tile reader tests build streams by hand with `CodeWriter::Put` and compare decoded tiles against giflib in the `SameAsGiflib` and hostile-stream suites. Their logic is fine. The layout is not what the formatter produces. The Clear, literal and End comments after the `Put` calls have three spaces before `//` instead of the usual two. The per-pixel `ASSERT_EQ` with its `<< x << "," << y` message is split across two lines, although it probably fits within the limit, which I take to be 100 columns. The `PrefixCycle` `HostileCase` puts its final `5` on a line of its own, although the whole initializer fits on one line. The formatter also wants `GiflibCase{599, 600, 256, 2}` moved onto its own line in the `INSTANTIATE_TEST_SUITE_P` value list. I don't need to like that packing; I only need to accept it.

I could fix each spot by hand, but that would likely drift again and would not match the formatter's own choices, such as that odd value-list split. So I apply the project's formatter configuration across the affected files at once. This fixes the test file and also the same kinds of drift elsewhere: oddly wrapped `append` calls in the giflib and PNG byte callbacks, the `MapViewer` constructor initializer list, the `PlanView` `push_back`, the one-line loops in the viewer tests, and the comment alignment in the `ClearPolicy` enum and the EFIS map view test.

The main edge case is making sure nothing beyond whitespace and line breaks moves. The `HostileCase` code sequences, expected outcomes and positions stay identical. The `GiflibCase` parameters stay in the same order, and test names are still taken from `info.param.name`. Reflowed comments must keep their wording.

No new test is needed. The existing suites should build and pass unchanged, because their parameter lists and assertions are untouched. What is worth pinning down is that a formatter check over the tree reports no further changes, so the style holds from here on.